The "Convert to CSV" and "YML file information" dialogs each build the same frame themselves: a read-only memo, an action button, Close, an error panel with its popup, and a status bar. The same loading-error and status behaviour is duplicated. These dialogs should share one frame so they look and behave consistently and are maintained in one place.

Right now TfCvCsv derives straight from QDialog and declares its own BtnClose, StatusBar, PnlError and PopError beside BtnCvCsv and MemoCvCsv. TfFileInfo does the same with BtnCopy and MemoInfo. There are two variants of each header with the same shape, so all four copy the frame wiring. I am putting that frame in a shared base, TMatchFileDialog, which derives from QDialog. It owns the memo, the action button, Close, the error panel with its popup, and the status bar. It also holds the shared behaviour: showing the current file, reporting a YAML load error, and exporting CSV. Each dialog is left with only its specific members.

I choose a base class over a helper that only builds widgets. The subclasses need the shared slots and state, such as whether an error entry ends with a CRLF, and that fits inheritance better.

BtnCvCsv, BtnCopy and the memo pointers stay in the subclasses. They probably need to point at the base's BtnAction and Memo, and each constructor and .cpp file has to be checked so that nothing creates a second Close button or status bar.

Tests should pin down:
- the object names BtnClose, StatusBar and PnlError;
- the fixed dialog size;
- the status text "YAML parser error encountered in current file" after a failed load.